When a declaration or receipt file was saved as UTF-8 rather than Windows-1252, accented letters arrive as bytes that Windows-1252 leaves undefined. For example, "Á" is C3 81. Today those bytes decode to the replacement character, pass validation and are accepted into values that the database cannot store. A field holding such a character should fail its format rule, the same way a bar does. A field's own rule, such as a name's, should still report first. The free texts of a receipt line should be refused with the same message. Validation must not get slower.

Today `TCampo::TomaEValida` copies the item into the field's buffer through `TomaItem`. In the same pass it checks the format (digits for numeric fields, no bar for alphanumeric ones) and the rest of the base rules. When the base rules hold and the field has no rules of its own, it returns valid without preparing any finding. The replacement character is not a bar, so an alphanumeric value holding U+FFFD passes every base rule. It then reaches the record and the database. A numeric field already fails, because U+FFFD is not a digit. The gap is in text fields.

The obvious fix is to search every item for U+FFFD. That would add a scan to every field of every line, and this loop is the hottest path in the validator. The decoder already meets each high byte one at a time. So I am having `LeitorLinhas::Decodifica` and `DecodificaAnexa` return whether any byte decoded to the replacement character, and the line exposes that as `Indefinidos()`. Only when the line has such a byte do I search the individual item. The fast path stays a single test: `base && m_soBase && !indefinidosNaLinha`. I precompute `m_soBase` once in `Registra` instead of comparing `m_regras.size()` every time.

For the finding, I don't want a new rule. A refused byte should read exactly like a format failure. So `Valida` first runs the field's own rules. If the value is still valid and holds undefined bytes, it runs `ER_Formato` once more, and a flag makes it test only for U+FFFD. Running it after the field's own rules means a name's rule that already refuses such characters keeps its own finding. Running it before the record takes the value means nothing unstorable is accepted. `kRegraFormato` is 3, the format rule's position among the five base rules. `DefineValor` has no line flag available, so it searches the item itself.

The per-field loop moves out of `TRegistro::Valida` into a static `TCampo::TomaLinha`. That lets `TomaEValidaAqui` and `TomaItem` be forced inline, while the rarer rule-running path stays out of line in a `Q_NEVER_INLINE` `ValidaTomado`. The behaviour must stay the same. Warning-category failures go to the rejected flags and the loop continues. Any other failure stops the loop, and later fields keep stale values. To pay for the extra argument, I cache the attributes the base check reads (format, size, fixed type, may-be-empty, empty domain) as plain members. I also put the numeric branch first, and let `CopiaDigitos` finish with one two-lane step and one final character instead of a loop. `TomaEValida` gains a defaulted `indefinidosNaLinha = false`. Any other caller of it probably needs a look, because with the default it never detects the byte.

The receipt import reads its two free texts, the description (field 11) and the complementary information (field 13), directly. If either holds U+FFFD, the line should be refused with the original `ER_Formato` message, joined to any amount refusals in the same message.

Tests should cover several cases. An alphanumeric field with a C3 81 sequence should fail with the format finding. A warning-category field should go to the rejected flags. A name field whose own rule refuses the character should report that rule, not format. A line with no undefined bytes should behave exactly as before. `DefineValor` followed by `Valida` should flag the byte too. Numeric fields of lengths 1 through 9 should parse both value and validity correctly, to exercise the new tail of `CopiaDigitos`. Finally, a receipt line with an undefined byte in either free text should be refused with the named field and message.